Tests that compare a file's contents against expected text fail on Windows, because files written there in text mode carry CRLF line endings. The tests should pass on both Windows and POSIX hosts. Binary logs must still be compared byte for byte.

The test helper `read_file` opens the file in binary mode and returns every byte unchanged. On POSIX that matches what was written. On Windows, anything the code under test writes in text mode ends up with "\r\n" where the expectations say "\n", so every text comparison fails. I can't open the file in text mode instead, because some files are binary logs, and there a lone '\n' byte or a "\r\n" pair is real data that must not change.

So, only under `_WIN32`, I count the '\n' bytes and how many of them follow a '\r'. I strip CRs only when there is at least one LF and every LF is preceded by a CR. Then I drop each '\r' that comes right before a '\n', and leave any other '\r' alone. A file with no newlines, or with mixed endings, is treated as binary and returned as-is. POSIX behaviour does not change. A binary log that happens to have only CRLF newlines would also be stripped, but that seems unlikely. A Windows test should cover a CRLF text file, a mixed-ending binary, and an empty file.